The rule for when the Tombolino can be added lives in two places. The game desk and the prize plan each count the tombolas on their own, so the two can drift apart. The desk should ask the prize plan. There should be one definition of "exactly one tombola".

Right now `PrizePlan::addTombolino` counts the prizes whose kind is `Premio::Tombola` and refuses unless there is exactly one. `GameDesk::canAddTombolino` fetches the store's prize list and repeats the same `count_if` with the same `== 1` test. If someone later changes the rule in one place, for instance to allow the Tombolino only before play starts, the desk could enable an action that `addTombolino` then rejects. I'll move the check into a public const query on `PrizePlan`, since that class owns `m_prizes`, and have `addTombolino` use it as its guard. The desk then just forwards to the store's plan. The header needs a declaration and a comment. The behaviour stays the same: zero or two or more tombolas still mean no.

While I'm at it I'm also sharing the hard-coded "corsa %1" run name through `CardInPlay`, in the same spirit. A test should check that the query is true with one tombola and false once the Tombolino has been added. It should also check that it always agrees with what `addTombolino` returns.